Today everything drawn on the canvas lands in the kept drawing. That drawing is what image() returns and what gets repainted. A program that draws a trace step by step, such as a moving cursor or a temporary path, therefore leaves permanent marks in the kept picture. We want a way to draw lines that show on screen at once, over the kept drawing, but never become part of image(). They should vanish on the next cls().

At present Canvas holds one QImage, image_. line() paints into it and then calls update() on the changed rectangle, shifted by contentsRect().topLeft(). paintEvent fills the frame with back_ and draws image_. cls() fills image_ with back_. Nothing is drawn on screen without going into image_, so a transient trace can't be had. I'll add a second image, screen_, in ARGB32_Premultiplied and transparent by default. paintEvent composites it over image_. screenLine() paints into it with the same pen width, moves penX_/penY_, and updates only the touched rectangle. I won't use a separate overlay widget or repaint the trace from a stored list of segments. One extra image reuses the existing coordinate conversion through toPixels() and the existing partial-update logic, and screenImage() stays a plain QImage that tests can read.

screen_ starts null and is created on first use, so canvases that never trace cost nothing. Because the canvas can be resized, screen_ has to follow image_'s size: when the sizes differ, I allocate a transparent image at the new size and copy the old trace onto it. paintEvent and cls() both guard against a null screen_. cls() clears screen_ to transparent. The header needs the declaration, the screen_ member and the accessor. The test should draw a kept line and a screen line, then check four things: image() lacks the screen line, screenImage() and grab() both show it over the kept drawing, and after cls() the grab shows background.